The index tag class exposes its whole internal state as public data members, so the CDX and MDX files and the tests reach straight into fields like the tag's name, key and FOR expressions, key type and header offset. Code outside the index hierarchy should be able to read a tag's properties without being able to change them. Behaviour must stay the same.

In the CDX file, removeDirectoryEntry builds the directory key from tag->name_ and tag->headerOffset_. Reindex rebuilds each tag from the old tag's name_, keyExpr_, forExpr_, ascending_ and unique_. None of these uses writes to the old tag; they only read it. The MDX file and the NTX/MDX tests do the same. Once the tag's fields become protected, with the index file, the key and the level builder as friends, these reads must go through const accessors: Name, HeaderOffset, KeyExprText, ForExprText, IsAscending, IsUnique, KeyType, KeyLength and CurrentKeyData.

The GSobjCDXFile calls are on another GSobjIndexTag, so I will probably not rely on friendship that derived files may not inherit. Switching to the read-only accessors is the cleaner path anyway. Writes to a new tag's own fields, such as collationCode_ on the CDX tag it builds or headerOffset_ in MDX AddTag, stay as they are. Whether that access still compiles under the new protection needs checking. The existing walk and seek tests should keep passing once their reads go through the accessors, since this only changes how the fields are read.